The `padsmith-tool build` command is being made to generate data files, and it should show its progress on standard error as a single line that updates in place. Today nothing in the tool supports such a line. If an error is printed mid-progress, it has to start on its own line rather than be glued onto the partial progress text.

Right now printError formats "padsmith-tool: <text>\n" and writes it to stderr with fwrite and fflush. It assumes the cursor sits at the start of a fresh line. A progress display that rewrites itself with a carriage return leaves the cursor at the end of the text. Any error printed after it would then continue on that same line.

I'll pull the fwrite/fflush pair into a small private writer in an anonymous namespace. On top of it I'll add two public calls. One writes "\r" followed by the text and records that a progress line is showing. The other prints "\n" only if that flag is set, then clears it. printError will end the progress line first, so callers don't each have to remember to do it. The build command's progress reporter can call the end function when generation closes, and repeated calls do nothing. The header needs both declarations. One limit: a shorter text does not erase the leftovers of a longer one, though percentages that only grow probably hide this. A test should check that an error after progress starts on a new line, and that ending twice emits only one newline.